The window-level SFTP test with three transfer connections checks more than it needs to. Besides pushing a folder up through the queue, it also builds a second tree on the server and downloads it. Moving whole trees in both directions is already covered by the transfer queue's own tests, and SFTP transfers are covered by the client's tests. The duplication makes this slow, SSH-backed test longer and more fragile. It should keep only what is specific to the window: one folder goes through the queue over SSH, the extra connections log in quietly, and the panes stay usable.

Today the test writes nine files into a local "up" folder and nine different files into a server-side "down" folder. It uploads "up" and runs the queue, then refreshes the remote pane, answers Yes to the folder question, downloads "down" and runs the queue again. It compares both trees and expects 18 finished rows. It also expects three dialogs in total: the host key question plus one question for each folder. The download half checks nothing that is particular to the window. It exercises the queue walking a remote tree and SFTP reads, and other suites probably cover both more directly. This is the same cleanup happening elsewhere, where window tests drop checks that belong to the component's own suite.

I'll keep the upload and remove the download entirely, including `MakeDirectory("down")` and the server-side writes. The setup loop then only writes the local files. Dropping the upload instead would also work, but the upload already demonstrates the queue, the three connections and the folder question. Keeping it means no server fixture setup in this test. I'll rename the test to say "a folder" rather than "folders". I'll also add a comment pointing to TransferQueueTest and the client's tests, so the missing download check reads as deliberate rather than forgotten.

The counts that depend on the download have to follow. The queue now holds nine rows, so `ASSERT_EQ` on `rowCount()` becomes 9. Every row must still read 完了. Only the command 終了した行を削除 should be enabled. The shown-dialog count drops from three to two. The comment that explains it needs rewording: the two questions are the host key's and the folder's, not "the folders'". The rest stays as it is. The "[3] " log line with "Authenticated by password" still proves the third connection logged in without asking. The absence of the test password from the log still holds. `SessionConnected()` still has to be true at the end.

What the test should pin down after this is narrow. The uploaded tree must match on the server byte for byte. There must be exactly nine finished rows. The queue menu must offer nothing but removing finished rows. The extra connections must reuse the profile's trust, with exactly two prompts for the whole run. The session must remain connected. Files differing in size and seed still guard against content being swapped between connections.